Chat links arrive as bare URLs because the server cannot build link previews or serve a Nitter mirror. It should fetch previews from YouTube, Reddit, Imgur, GitHub, Gitea, Hacker News and Twitter mirrors. Like every other upstream, each provider's address should be overridable through a MURLOW_…_URL environment variable, such as MURLOW_GITHUB_API_URL, so deployments and tests can point elsewhere.

Today this config header holds the default upstream addresses in murlow::config as string_view constants, ending with the two cosmetics badge sources. The settings code turns each one into an Endpoints field through Get(env name, default). The preview service needs a base address per provider, and it is tempting to hard-code them in the service itself. I would rather keep them beside the other defaults so one env-override mechanism covers them and tests can redirect them. So I add one constant each for YouTube oEmbed, Reddit, Imgur images, the GitHub API, Gitea, Hacker News and its icon, FxTwitter and the Nitter status page. Two of these need care. The Hacker News icon entry is a full asset URL, not a base URL. The Nitter status default ends with a slash, and I still need to check how the service joins paths onto it. I also add a contact URL that preview requests put in their User-Agent, so sites know whom to ask. I keep that one as a constant, not an env override.

Alongside this, Endpoints gains nine fields and endpoints() reads them. previewConfig maps them into preview::Config and passes account.PublicRead only when app credentials exist. build creates the service after sync, and shutdown closes it. The server registers GET /api/preview and GET /api/nitter only when Preview is non-null. Tests should pin that an unset env yields these defaults, that an override reaches preview::Config, and that without a preview service both routes fall through to the unknown-API 404.